The user-prompt interface declares its own message-dialog type enum and result constants, duplicating the shared dialog types and results the rest of the project uses. Dialog calls, the recording test prompt and the tests should all use the shared set, so there is one vocabulary for dialog kinds and answers.

Right now the prompt interface header defines TMsgDialogType (mdtInformation, mdtError, mdtWarningQuestion, mdtConfirmation) and the integer constants kMsgResultOK, kMsgResultCancel, kMsgResultYes and kMsgResultNo. ShowMsgDialog takes that enum, and DataReset compares the answer against kMsgResultYes. The header could include core/SharedTypes.h instead. That file probably already holds TMyMsgDlgType and the mr* results. Keeping a private copy means two names for the same idea and a risk that they drift apart. So I drop the local definitions and have the interface signature and TRecordingUserPrompt take TMyMsgDlgType. DataReset uses mmdtWarning and mrYes, and the overflow paths use mmdtError.

Because the answer column is declared with addColumn<int>, the test data rows need explicit int(mrYes) style casts to fit the int column. The reset test should check, for each answer row, that only yes makes DataReset return true and that the dialog type recorded is mmdtWarning. The caption and text checks stay as they are. The error-dialog tests switch to mmdtError. I still need to check other callers of the old names.